When a user likes a song and the card stack behind it goes away before the save finishes, the saved or not-saved-yet badge never appears. Every like should show its feedback badge when it settles, even after its card, and perhaps its deck, are gone.

Today MusicCardStackViewModel::handleSwipe awaits TrackSaveManager::save and then emits its own likeSettled. It emits only if a QPointer to the model is still alive. So if the deck is destroyed while the save is in flight, the outcome is dropped and no badge shows. The save manager is injected and outlives the deck, so it is the natural owner of the signal. I'll have TrackSaveManager emit likeSettled itself, with SavedToPlaylist on success, and with NotSavedYet after queueing the save and noting the failure. I'll remove the deck's signal and the QPointer guard. HeaderViewModel gets a constructor that connects to the manager's signal and calls showFeedback.

The existing `using QObject::QObject;` in the header does not conflict with the new explicit constructor of the same signature, which hides the inherited one. The deck tests that spy on the model's likeSettled must now spy on the manager instead. A test should also pin down that the badge still arrives when the deck is destroyed mid-save. It should check that exactly one signal comes per like, on both success and refusal.